Code outside the progress tracker, such as the study plan and exam forecast now being built, needs to find which positions in the bank a question occupies. Today only the tracker's private status update knows how to walk its identity table, and that lookup should be shared, not copied.

Right now BankProgress::set walks the open-addressed slot table itself. It starts at id.low masked by the table size, probes linearly until it hits an empty slot, and on a matching id it follows the twin_ chain so that every copy of the question gets the new status. Planning and forecasting code now needs the same lookup, keyed by question identity, to reach the positions the header exposes through questionCount, themeStart and position. Copying the probe loop would leave two versions to keep in step. So I am moving it into a public template, forEachPosition, that calls a visitor with each zero-based position, and reducing set to one call whose lambda writes status_.

Behaviour must stay the same. An unknown id visits nothing. Duplicates are all visited through the twin chain, and the 1-based slot and twin values are still converted to 0-based. A test should check that setting a status on a question that appears under two themes marks both, and that an absent id changes nothing.